When a master-data record is edited, the save reports success even if another workstation has deleted the row in the meantime, because the update changes nothing and nobody notices. Saving such an update should fail with a clear message and save nothing. The caller should also get back the row's actual key after the update.

Today SaveRecord builds the INSERT or UPDATE text, runs it in its own transaction and commits. It reads a returned value only for a new row. For an update it hands back the identifier it was given. An UPDATE whose WHERE matches nothing is not an error in the database, so a row deleted elsewhere is silently "saved". For an update I append RETURNING with the key field, then read one row. If no row comes back, or the key is null, the row is gone. If the key differs, that is the key the row now has. The check for a missing row runs inside the existing try, so the throw reaches the catch before the commit and nothing is saved. I use a distinct RecordGoneError deriving from std::runtime_error rather than faking an fb::Error. That way callers can show their own localized text. The header comment needs updating too.

The dialog caller currently catches only fb::Error, and it saves after the dialog has closed. It should catch the new error and ideally keep the dialog open, so the operator's typing is not lost. Tests should pin down these things: an update of a row deleted meanwhile raises the error and commits nothing, an update returns the row's key afterwards, and inserts behave as before.